The main frame does not remember anything between runs. Its saved window placement is never found when it opens and never kept when it closes, and the undo-level preference is not read at all. The frame should read its placement and its undo levels from the preferences as it is made, and store its placement when it closes. The start-up and close-down tests should cover both.

Today the frame's placement goes through pending::readPreferenceData and pending::storePreferenceData. Those are placeholders: the read reports nothing stored and the store does nothing, so restorePlacement always returns early and storePlacement throws the bounds away. Nothing reads the 'UNDO' 1000 item, so the undo history has no configured bound. I am going to route both through the frame's own handler messages, kMsgReadPrefItem and kMsgStorePrefItem, and drop the placeholders. That way the frame uses the same preference service as discovery, which already reads and stores its plug-in cache at start-up. It also works while the frame is being created, because the frame's service answers before the frame is counted among the windows. A direct call into the store would skip that path and the message order the tests check. The undo-level value defaults to 15 when the item or the file is missing, and I expose it through undoLevels(). A stored placement whose length field is not the size of the struct is still ignored.

In the main-frame tests I pin the exact message order. At creation there are two reads (message 104, placement then undo levels) before the three splash repaints. The sequence after that is unchanged: 94, the 104/103 cache read and store, 88, and the final 28. On Dispose, a store (103) for the placement comes before the history, clip-registry and device-control releases (95, 146, 89).